The `record` command only stores readings for a fixed interval, count or duration, so nobody can leave the meter running unattended and capture just the event that matters. Users want to do four things. They want to hold off recording until a condition fires, keeping some readings from just before it. They want to stop when any of several conditions holds. They want alarm marks when a condition fires, optionally with the comparator's tone or a shell command. The GUI needs the same controls. All messages, help text, parse errors and summary lines must be clear and consistent, because an unattended run is judged afterwards from its output alone.

Every user-facing text in the program lives in kStringTable as a numbered entry. Callers fetch entries with LoadStr or LoadStrArg and fill the %1 and %2 placeholders. The help for `record` currently lists --interval, --count, --duration, --csv, --force and --json. The numbered entries jump from the mark messages at 2362–2364 straight to the status texts at 7001. Nothing in the table can name a condition, explain why one fails to parse, report how a run started or stopped, or caption a dialog for it. The new condition parser, the run watcher, the CLI option handling and the GUI all need those texts, so this file has to grow first. I'll take the free block starting at 2400 and group it under one comment.

For the help, I'm extending the existing `record` block rather than writing a separate help entry, so `orvel-cli record` still prints one coherent usage. The new lines cover --start-when, --pre, --stop-when, --mark-when, --tone and --on-mark. A short grammar summary follows them. The conditions are above/below X, inside/outside LO..HI, outside limits, overload and silent D. The stop-only ones are after D and readings N, and start or stop can also be at HH:MM[:SS]. Any condition can take an optional "for D". I'm keeping the continuation lines in the same indented column as the existing options. The summary must name the ORVEL_MARK_* variables, since a shell command can only reach them by name. It must also warn that at most four commands run at once and that extras are dropped.

The parse errors should each name the exact fault, using %1 for the offending word. The cases are:
- an empty condition
- an unknown keyword
- a missing value
- a bad number or unit
- a missing or backwards range
- range ends in different units
- a bad or out-of-range duration (more than 0 and at most 366 days)
- a bad reading count (a whole number from 1 on)
- a bad time of day
- stray words after the condition
- "for" with no duration
- a stop-only keyword used on a start or alarm
- "at" used as an alarm
- outside with neither a range nor "limits"
- a value that does not fit single precision

The CLI wraps these in entry 2440, "orvel-cli: %1 %2: %3", so each error reads as option, text, then reason.

The run also needs its outcome texts: the waiting line on stderr, and "Started: …" and "Stopped: …" in every variant (condition, at once, signal, lost line, by hand). It needs "Not started" and "Readings not in the file", plus messages about the mark command: refused at the limit, non-zero exit status, and failure to start. Two entries cover comparator trouble: the meter reports something other than expected, and the comparator's upper limit is not above its lower one. For the GUI I'm adding the Conditions menu item, the dialog title, captions for its sections and checkboxes, and an error for when the conditions cannot be saved. Entry 2400 holds a file name, ZEVRUN.ini. Its name is unclear, but it is probably where the dialog keeps the conditions, going by entry 2464.

The table can't stand alone. The CLI parses the new options and rejects --pre without --start-when. Record.cpp adds the stop conditions from --count and --duration and prints the start and stop lines. Conditions.h and RunWatch carry the logic. Existing expectations also shift: a plain `record --count 3` run now prints "Started: at once" and "Stopped: readings 3 at …" before the stored-readings summary. The CliRecord test's line count therefore goes from 5 to 7.

Tests should check the exact wording of several outputs: the summary lines, a rejected condition reported through 2440, and the waiting line. They should also confirm that every number the code refers to by a constant, such as 2430–2438, 2440 and 2441, exists in the table. That way a renumbering can't silently produce an empty message.